Spilling history pages to the temporary file makes a fresh heap allocation for every page written, because each page is copied into a new buffer before it is enciphered. Under gigabytes of fast incoming data this adds allocation churn to a path that runs all the time, and that churn should go.

Right now SpillStore::writeOut copies p.bytes into a local QByteArray and calls detach() so that crypt() can encipher the copy in place without touching the cached page. Every page written to disk therefore costs one allocation and one free, and under a sustained flood that turns into steady allocator churn. The copy itself is needed, because the page in memory has to stay in plaintext. Only the new buffer each time can go. So I'll hold one QByteArray, m_sealBuffer, as a member of SpillStore, resize it to the page size, and memcpy the bytes in. That needs <cstring>.

Once the buffer has grown, resize keeps its capacity, so pages of equal or smaller size cost no allocation. After a resize the buffer has a single owner, so the write into data() doesn't detach or copy. One catch: sealed is now a reference to a member, so writeOut must not be reentrant, and the size of the write loop has to come from sealed.size() after the resize, which it does. A test should check that pages read back correctly after spilling, including a small page written after a large one, so that leftover bytes from the earlier page can never leak into the file.